Only 16- and 24-bit integer PCM takes with one or two channels can be built today. Takes that are 32-bit integer or 32-bit float, or that have more channels, are refused. The builder should accept these as well, so that modern recordings can be edited without converting them first.

In this file, BytesPerFrame reads a stored bytesPerSample field from TrackFormat. RefuseOversizedFiles compares both the output length and the crossfade length, in bytes, against one fixed kMaxDataBytes. Float and wider takes will probably need a different header, perhaps with an extension block. That shrinks the room for samples, so one constant is no longer correct for every format. I'll have MaxDataBytes take the track's format and compute the limit once, then use it for both checks. I'll derive the sample width from the format through BytesPerSample() instead of keeping a separate field that can drift from the bit depth and sample kind. The WAV header writer will take the whole format too.

Other code has to change with this. The take check accepts 32-bit integer and float samples and up to kMaxChannels channels, and it refuses a mix of float and integer takes. Crossfade rendering needs to know the sample kind. Copy and silence code should find the sample area from the header rather than from a fixed offset.

Tests should pin down the following:
- A 32-bit float take is refused if its length goes over the smaller limit.
- Existing 16-bit limits still behave as before, if MaxDataBytes gives that format the old value.
- The oversized-crossfade message still names kTemporaryCrossfadeFile.